When a terrain piece is animated (its model carries ANIMTYPE 3 and an animation file sits in common/animations), its archetype should hand the animation to every element placed from it. When the last such element is removed, the archetype should go straight away, even with archetype caching enabled. Animated archetypes should not linger in the cache with their animation state after nothing uses them.

The archetype cache keeps a released archetype around until the cache is cleared, as an earlier test in this file checks for a plain piece. That suits static models. An archetype that owns an animation sampler probably carries per-use animation state and the loaded animation. Keeping it alive after release probably holds that data for nothing, and could hand stale state to the next element that reuses it. So release needs a different path for archetypes that report HasAnimationSampler(): free them at once instead of parking them in the cache. I would rather not disable caching globally or ask callers to clear the cache, since static pieces still benefit from it. I still need to check where the archetype is created and released to make sure the animation file is found by the archetype name.

The test builds a minimal animation with a track group named after the piece and a single transform track named Flag_L0. It writes that animation to Flag_Animation.rig and places one element. It then checks four things: the archetype exists and has a sampler, the element exposes one, and caching is on. After removing the element, FindArchetype("Flag") must return null.